The file-existence check that accepts * and ? in the last part of a path does not match names the way the platform does. "*.DAT" misses "report.dat" because letter case counts. "*.*" misses a file with no point in its name. An entry that cannot be examined, such as a looping link or one without access, is not simply passed over as the platform's own search would pass it over. Separately, GetFileName only splits at a backslash, so a path written with "/" comes back whole. Scripts that rely on platform behaviour get wrong answers today.

Today `wildcardMatch` compares pattern and name character by character with plain equality, so case counts. Only * and ? are special, and brackets and backslashes match themselves. `folderHoldsMatchingFile` reads the folder with `readdir`, skips "." and "..", and for each name that matches asks `isFileEntry` about the full path. I still need to check what `isFileEntry` does when the entry cannot be examined. Whatever it does, the wanted outcome is that such an entry is quietly passed over. `fileNameAfterBackslash` takes the text after the last backslash and nothing else.

For case, I'll keep the matcher's structure and swap the equality test for a small comparison that also accepts equal case-folded characters. Folding per `QChar` is simple and covers ordinary names. For the ".*" rule I'd rather not bend the matcher itself. A wrapper, `nameMatches`, first tries the normal match. Only if that fails, the pattern ends in ".*", and the name holds no point does it retry with the last two characters chopped from the pattern. So "*.*" takes "README" and "a.*" takes "a", while a dotted name still needs a real match. In the folder loop I'll call `stat` directly. Only a successful result that is not a folder counts. Since `stat` follows links, a link to a file counts, a link to a folder does not, and a looping link fails and is skipped.

For the separator, I'll rename the function to `fileNameAfterSeparator` and take the larger of the last backslash and last "/" positions. When neither occurs both are -1, so the whole text comes back as before. That needs `<algorithm>` for `std::max`. The header declaration and its comment change with it, as does the GetFileName registration that calls it. The comment on `fileMatchExists` should also state the case rule, the ".*" rule, and the passing over.

Tests should pin several things. A pattern in one case finds a file in another. "*.*" and "x.*" find point-less names, while "x.*" still rejects "y". A folder whose only match is a looping link reports false. A folder holding only a subfolder matching the pattern reports false. GetFileName handles "/" paths, mixed separators, and text with no separator.